Merging coincident candidate nodes rewrites the caller's swept node, element and flag arrays in place. Afterwards the mesh from before the merge is gone, and nothing records which kept node each swept node became. Hosts and tests need both, for example to report how many nodes there were before the merge, or to return the mesh as a value. The merge should leave its inputs untouched and hand back the result together with the old-to-new node mapping.

Today MergeCandidates takes mutable nodes, elements and candidates. It builds an octree over the swept nodes and, for each candidate, looks for an already kept candidate within tol on every axis. It compacts kept rows downward in place; this is safe only because kept never exceeds k. It then renumbers the element rows through a local std::vector map. The map dies when the function returns, and the swept data is overwritten.

I will make the inputs const and write the results into a target struct. The struct holds the output nodes, elements and flags plus a caller-owned map, so no allocation happens inside the function. The octree still initialises its box from the swept nodes, which span everything. It files and searches kept rows in the target arrays, so FindPointInBox and InsertPoint take out.nodes. map[0] must be 0 so that trailing zero entries in element rows still map to 0. An empty input returns 0. Callers, the thread-kept working arrays and the header comments all need updating. The test should check the kept count, the renumbered elements, the ordered kept nodes and the map, and confirm that the input arrays are unchanged.